Deleting an asset on the assets screen fixes the on-screen totals, but the saved declaration still has to lose that asset completely. After a delete and a save, the asset table should hold only the assets that remain, with their item numbers closed up. It should also hold nothing the deleted asset owned: its sale record, its cost record and the instalments that point at it. If these orphans stay behind, the saved tables disagree with what the user saw. Later screens or reports could then show or count an asset that no longer exists.

Today the Del key on the assets list (screen 5, field 51), confirmed with S, drops the asset from the list and recomputes the totals. The existing DeletedAssetLeavesTheTotals test shows I13_40 falling to 25.000,00, and that row is correct on screen. Nothing I can point to checks what reaches disk afterwards. The asset lives in shared table 4 (I7_0 item number, I7_1 asset number, I7_2 description, I7_6 a reference). Its dependents are keyed by that number or reference: table 7 and table 8 carry BEM_NRO, and table 20 carries REFEREN. After a partial save, these tables probably still hold the deleted asset's dependents, and maybe the asset row itself. The delete acts on the in-memory view, so the save has no record of what went away.

What I want is for one delete to carry through. The asset's row leaves table 4, and the remaining items are renumbered so the survivor takes the first item number: Carro, entered as 20, should come back as 10. Every table 7 and 8 record whose BEM_NRO matches the deleted asset's number goes. Every table 20 record whose REFEREN matches its I7_6 goes too. I can either cascade at the moment of deletion or rebuild the shared tables from the session at save time. Cascading at delete keeps the session state honest for any screen opened before the save. The rule "what this asset owned" also sits naturally beside the code that already handles the delete. I still need to look at how SaveAll with SaveMode::kPartial decides which records to write or mark deleted, so the removals actually land.

There are edge cases. The surviving asset has no I7_6, so an empty reference must never match anything in table 20. Only records with the taxpayer's CPF may be touched, because other declarations share these tables. Dependents of the surviving asset must be left alone: "venda carro" and "custo carro" must stay. If surviving assets are renumbered, whether their BEM_NRO links follow needs checking. The test only pins the text fields and I7_0, so I will keep the links consistent and not assert numbers I have not settled.

For the test I need a fixture helper that reopens a shared table the way another station would. It builds the path under root_ + "/data/" from store::TableFileName, opens it with Sharing::kShared, and walks RefreshCount records. It skips deleted ones and those whose CPF is not kCpf, and returns one field per record. Numeric fields come back through GetNumber()->ToString(); everything else is trimmed text. If the open fails, it returns the status text in angle brackets, so a failure reads clearly in the assertion.

The new test seeds two assets, one sale and one cost record for each, and an instalment that references the first asset's I7_6. It deletes the first asset on screen and saves with kPartial, asserting that the save succeeded. It then checks that table 4 holds only Carro with I7_0 equal to 10. Tables 7 and 8 should hold only the Carro records, and table 20 should be empty for this taxpayer.